The test that checks a save isn't reported as finished while another program writes to the same file uses typed text containing accented characters ("gravação"). That ties the test's outcome to how non-ASCII text is encoded and stored, which has nothing to do with the behaviour under test. The test text should be plain ASCII so the test checks only what it is meant to.

In EscritaDeOutroProgramaDuranteAGravacaoNaoEDadaComoConcluida, editaTexto types "Digitado antes da gravação" into a topic. After the save, reopen and close, the test checks that textoDoTopico of that topic contains "Digitado antes da gravação e depois". The ç and ã pass through QStringLiteral in the source, through the editor, into the plan file, and back out through textoDoTopico. Any mismatch along that path, such as source charset, compiler execution charset or how the file format stores non-ASCII text, would make the contains check fail even when the save logic is correct. That is probably why this assertion is less reliable than the test intends.

The simplest fix is to make the sample text ASCII-only, for example "Digitado antes de gravar". It keeps the Portuguese meaning and removes the encoding question. Both literals must change together: the initial text given to editaTexto, and the expected substring in the final check. The code between them probably appends " e depois", and that suffix is already ASCII, so it can stay as it is. Nothing else in the test needs to change. The assertion should still confirm that the edits made before the external write and the later edits both end up in the file.